The coupon browse screen still reads and writes the printer-window flag (jan_ecf_aberta) through process-wide globals. The other sale screens, such as quick sale and printer functions, are moving to an explicitly passed checkout state. While the browse keeps touching globals, screens can disagree about whether the printer window is open, and the browse cannot be tested or instantiated on its own. The browse should take the checkout state it works with and use it for the window flag, the free-window check, open-coupon recovery and coupon cancellation.

Right now CouponBrowse::open checks printer_window_free() with no arguments and sets glo::jan_ecf_aberta to 1. close() clears it. first_display calls run_recover_open_coupon with only the card flag, taken from glo::cf_aberto == 2. cancel calls run_cancel_selected_coupon with only the id. All of this is hidden shared state. The called-procedure entry points for open-coupon recovery and coupon cancellation now take a CheckoutState& as their first argument, and printer_window_free takes it too. So the browse no longer compiles against them, and it has to carry the same state object as the other screens.

I'll give CouponBrowse a constructor that takes a CheckoutState& and stores it in a checkout_ member. Every use of the window flag and every procedure call then goes through checkout_. I'm keeping a reference rather than a copy. The whole point is that the browse and the quick sale or printer-functions screen see the same jan_ecf_aberta, so "window free" stays consistent between them.

glo::cf_aberto and glo::numfab are not part of this move. I'll leave them as globals, because I can't tell that they belong in the checkout state yet. The header needs the new constructor and member. Whatever builds the browse must pass the state, and those callers still need a look.

The reference must outlive the browse. The destructor calls close(), and close() writes checkout_.jan_ecf_aberta only while the browse is open, so the state object has to outlive the browse's open period, which can last until destruction.

A test should check these things:
- Opening sets the flag on the injected state, and closing or destroying the browse clears it.
- open() refuses when the same state already shows another window open.
- Recovery and cancellation get that same state object.